The program's message box shows Qt's English button captions ("Yes", "No", "OK") and English context-menu entries in a Spanish-language application. Some styles also put icons on its buttons, and it can appear away from the window that raised it. All of Qt's standard texts should be in Spanish, buttons should carry words only, and the box should come up centred on the window that raised it.

Today MsgBox builds a stack QMessageBox with no parent. It sets no icon beside the text, but some styles still give the standard buttons pictures. Without a parent, Qt has no window to centre the box on. Nothing loads Qt's translations either, so "Yes", "OK", and the QLineEdit context menu ("Undo", "Copy") stay English. The header still promises "no icon" and says nothing about placement or language, so I have to tighten that contract too.

I'll add installSpanishTexts() to load qtbase_es from QLibraryInfo's translations path. It returns false with a warning when the file is missing and does nothing on repeat calls, so the Application constructor, the window-showing tool's main, and the test's initTestCase can each call it. For placement, I'll parent the box to an owner: the active modal widget, else the active window, else the newest visible loaded Form. Since that window may be unloaded while the box is up, the box lives on the heap behind a QPointer. I'll also clear each button's icon. Tests should pin the sorted Spanish captions ("No Sí", "Aceptar"), no icon on any button, the box centred on a moved form within a few pixels, and a Spanish line-edit context menu.